pcap (tcpdump) traces with large frames are rejected today. Any record longer than about 61 KB is refused as too long, even though pcap allows snapshots up to 262144 bytes and loopback or offloaded captures often contain such frames. The reader should accept every frame up to pcap's largest snapshot length, whether captured or on the line, and pass it on with its true wire length.

Right now ReadNextFrame swaps included and original when included is larger, then checks only included against MAX_FRAME_LENGTH (0xEFFF). The original length is never bounded. It is only clamped to INT32_MAX minus the FCS size when it is stored in frameLength. That rejects real captures whose frames are longer than 61439 bytes, yet still passes on absurd wire lengths. After the swap, original is the larger of the two, so I bound original against kMaxSnapshotLength instead. That bounds both lengths with one comparison, and I report it with TooLong(original). Since original can then be at most 262144, the cast to int32_t is exact and the clamp can go. An Ethernet frame that probably gets its 4-byte FCS back reaches at most kMaxReadFrameLength, which FrameTooLong still accepts because it tests with >. I choose this over only raising the check on included, because that would keep unbounded wire lengths flowing downstream.

Writers with narrower fields also need work. NetXRay, Domino and the Meridel layouts now check the stored length and cap the line length at 16 bits, and their old per-format reader limits go. The pcap writer's 32-bit fields hold any such frame. Tests should pin these cases: original at exactly 262144 reads, and 262145 fails as too long. Swapped lengths should be bounded the same way. A frame of about 70000 bytes should round-trip through pcap.